Functions that take a symbol argument handle a dynamic-symbol name (a context-qualified name given as text) by always doing the full dynamic resolution, even when the name is plain and a cached lookup would find it. That makes symbol-taking calls slower than they need to be. Such names should resolve through the cheaper cached read when it applies, with the same symbol and the same side state as today.

In argSymbol, a T_DYNSYM cell is resolved with resolveDynamic(arg).symbol, both when the argument itself is a dynamic-symbol cell and when evaluating the argument yields one. resolvePlainName already gives a cached read for plain names and returns null when it cannot answer. I add a small file-local helper that tries resolvePlainName first, falls back to resolveDynamic on a null result, and call it from both places. That is cleaner than copying the try-then-fall-back logic into each branch. I would not drop the full resolution, because qualified or uncached names still need it.

The subtle part is gLastSymbol. argSymbol's next-to-last branch falls back to gLastSymbol, and other code probably reads it too. resolveDynamic likely updates it, so on a cache hit I set gLastSymbol to the found symbol myself to keep the side effect the same. I still need to check whether resolveDynamic does anything else that the fast path skips. Tests should check that a plain dynamic name and a qualified one give the same Symbol as before, both directly and after evaluation, and that gLastSymbol afterwards points at that symbol.